Concatenating text arrays element by element costs more time and memory than it should. Even in the plainest case, with no delimiter, no tidying, and only scalars and one-dimensional text arrays as parts, every row is first assembled in a scratch string, then copied into one big flat buffer holding all results, then copied again into an output array that was zero-filled beforehand. On large inputs that means several full passes and a second copy of the whole result. I want the plain case to write each row straight into the result. The output, including its width, padding and the growth-limit error, must stay exactly as it is now.

Today `func_str_concat` reads each scalar part once into `constant` and counts its length into `from`. Then, for every row, it appends each part to `joined`: the constant, an `input_view` for a one-dimensional string array, or `concat_text` of the element for any other array, with the delimiter between parts. It calls `check_grown` as it goes, applies the tidy handling, appends the row to `flat` and records its end in `ends`. Only at the end does it allocate a zeroed `str(width)` array and copy each slice of `flat` into it. So the result lives in `flat` in full before it is copied, and the output is zero-filled only to be overwritten.

When there is no delimiter and no tidying, a row is just its parts placed end to end. The row's length is the sum of the part lengths, so the width can be found without building anything. My plan is a two-pass fast path for that case. The first pass sums part sizes per row, adds the array parts' sizes to `from`, keeps a running `built` total for `check_grown`, and tracks the maximum width, starting at 1 as the general path does. Then I allocate the array unset and make a second pass that copies each part directly into its row slot, padding the rest of the slot with `U'\0'`.

I only take this path when every array part is a one-dimensional string array. I wrap each of those once in a `TextElements` so that indexing a row is a view with no allocation. Any other array needs `concat_text` per element, which in a two-pass scheme would be run twice per element. Those inputs are rare enough to leave on the general path. To keep the two paths from drifting apart, I pull the per-part choice into one `part(k, i, scratch)` lambda and use it in both. That replaces the inline three-way branch in the general loop, and the general loop also now reads one-dimensional arrays through the same `TextElements` wrappers.

There are edge cases. A part of length 0 and a row that is empty in every part still give width 1 and a zero-filled slot. `check_grown` in the fast path sees cumulative `built` against cumulative `from`, where the general path checks per row against `row_from`. Since `from` includes each scalar only once, the limit should still fire when scalars repeated across rows blow up the output, but I need to confirm that comparison is what `check_grown` intends. The early return for `n == 0` stays ahead of all this.

In the general path I also switch the output from `Array::zeros` to `Array::unset` and write each element with `write_element`. That only holds if `write_element` pads the unused tail of the slot, so I need to check what it does with the `width, width` arguments before relying on it. I also add `<optional>` for the per-part wrappers.

Tests should compare the fast path against the general path on the same inputs: scalars mixed with one-dimensional text arrays, rows of different lengths so that padding matters, rows that are entirely empty (width 1), and non-ASCII characters. They should also pin down that a scalar repeated across many rows still raises the growth error, that non-string or multi-dimensional array parts give the same results as before, and that a delimiter or tidying still goes through the general path unchanged.